The sources do not follow one layout. Some template declarations put `template <...>` on its own line. Wrapped parameter lists are aligned under the opening parenthesis. Trailing comments in enums are padded into columns, and include orders and brace initialisers vary from file to file. This makes reviews noisy, because unrelated whitespace shows up beside real edits. The code should be brought to one consistent style, matching what the project's formatter produces, with no change to behaviour.

This header declares a `forEachPlayer` template with its `template <typename Sink>` on a separate line. `Reader::readLine` and `PollReader::read` wrap their parameters aligned to the opening parenthesis. The `Verdict` enum pads its trailing comments into a column. Other places use a plain four-space continuation and a single space before comments, so the file mixes two conventions. The cause is probably that formatting was done by hand or with differing settings.

I will bring this header in line with the rest: the short template header joins the declaration on one line, wrapped parameters use a fixed continuation indent, and enum comments get a single space. The same rules have to reach the matching definitions in the source file, so the declarations and definitions of `readLine` and `read` stay visually alike. They also apply to the tests: sorted includes, `Type{...}` initialisers without inner spaces, and constructor initialisers placed one per line. I will not hand-tune individual lines. The aim is a whole-tree pass that the formatter can reproduce, so later edits stay clean. Nothing semantic changes: the same declarations, enum values and comments remain. The check is that the project still builds and the existing tests pass unchanged. Re-running the formatter afterwards should leave every file untouched.